When the difficulty dialog opens over the launch pad, the pointer is usually still resting where Start was. That spot is just above the dialog's "GO!!!" button. After the usual delay, the hint for the control under the pointer (the picture) appears and covers "GO!!!", which is exactly the button the player is about to press.

Hints should never hide a button on the same form. If no place near the pointer leaves every button visible, showing no hint is better than hiding the button.

DrawHint currently finds the form under the mouse and walks its hover list from the back to pick the hovered control, its hint text and its rectangle `over`. Once the pointer has rested for kHintDelay and no mouse button is down, it positions the tooltip itself. The vertical position is the smaller of `over.Max.y + 2` and `m.y + kPointerHeight`. If that would run off the bottom, the tooltip goes above the higher of `over.Min.y` and `m.y - kPointerHeight`, clamped at 0. The horizontal position is `m.x + 12`, clamped into the view. This keeps the hint off its own control and near the pointer. Nothing else on the form is considered. In the difficulty dialog the picture sits right above "GO!!!", so "just below the control" lands squarely on the button.

I don't want to special-case that dialog, and nudging the offsets would only move the problem to another form. The placement needs to know what it must not cover. The hover list already holds every control's rectangle, so in the same pass I collect the rectangles of all hovers whose Kind() is ControlKind::Button. I skip the hovered control itself, because the `over` rectangle already keeps the hint off it. Only buttons of the form under the pointer count. Buttons on other forms are not something the player is about to press from here.

The placement arithmetic is getting too involved to live inline with ImGui calls. It now has candidate positions below and above, clamping to the view, and overlap tests against a list of rectangles. I'm moving it into a pure function, PlaceHint in a new forms_hint header. It takes the pointer, the hovered rectangle, the hint size, the view size and the button rectangles, all as plain floats in a small HintRect. It returns an optional position. Being free of ImGui and SDL, it can be unit-tested directly.

kPointerHeight then belongs to that placement logic rather than the host's constants, so it leaves the constants header. The host keeps kHintDelay, kIdlePeriod and the rest. ImRect values need converting to x/y/width/height at the call site.

When PlaceHint finds no position that avoids every button, I return without drawing. A hidden "GO!!!" is worse than a missing hint. I'm also turning the show condition into an early return, so the style pushes and pops sit after all the bail-outs and stay balanced. The text measuring, the wrap width of at most 300, the padding and the pale yellow colour stay as they are, so the tooltip looks the same.

The integration test reproduces the scenario. It rests the pointer at Start's centre, shows InitialLevel modelessly, and checks the pointer is not left of the dialog. Then it captures frames until the hint's exact pale yellow (255,255,224) appears. It takes the bounding box of those pixels and requires that the box not intersect Command1's drawn rectangle. The test waits up to a deadline rather than a fixed frame count because the delay is wall-clock. The existing test that keeps hints clear of their own control and close to the pointer must still pass. Beyond that, unit tests of PlaceHint should cover four cases: below preferred, above when below is blocked or off-screen, x clamping at the right edge, and no result when every candidate hits a button.